The editor and its test suite should run on Windows. There, placing an element at the pointer should use the placement formula directly, since the formula was written for the Windows frame. Tests that rely on Unix-only behaviour should skip or adapt rather than fail.

Today placeAtPointer finds the pointer's place on the image through views.pointerOnImage(p), which measures the real window, and then adds a landing offset of (0, 3). That route exists so that other frames, menu bars and scales land an element the way a Windows frame would. On Windows itself, though, the frame is the one the formula was made for. So there I apply the formula as it stands: subtract frame.left() plus layout.imageLeft plus 10 from the pointer's x, and frame.top() plus layout.imageTop plus 50 from its y. The choice sits in an #ifdef _WIN32 rather than a runtime switch, because the platform is fixed at build time. The scroll-box handling after this point stays the same on both paths.

The test PlaceAtPointerFollowsTheRealImage pins down the measured route on a non-Windows frame, so it skips on Windows. The plain PlaceAtPointer test probably still covers the formula there.

Other parts of the suite need Windows care as well. The CLI binary carries an .exe suffix. Settings go to the registry, so the test that blocks the settings folder with a file has nothing to block and should skip. A file the editor holds cannot be opened by a second handle, so tests have to read it through the editor's own hold.